When a response's "Content-Length" header holds something other than a plain byte count, the HTTP response reader today quietly reads a wrong number. A length beyond 32 bits does not fit, a negative value is taken as is, trailing letters are dropped, and an empty value counts as zero. Large bodies must be sized correctly. A header that cannot be read as a count must end the response as truncated, so it never yields a body of the wrong size. Surrounding spaces should still be accepted.

Right now the reader handles a "Content-Length: " line by passing the rest of the line to std::atoi and storing the result in an int. Both HTTPResponseReader and HTTPTransfer expose that int through GetContentLength. atoi has no way to report failure. "3x" becomes 3, an empty value becomes 0, "-3" becomes -3, and a value past the range of int gives no usable result. In each of those cases the reader decides where the body ends from a number the header never really gave, and it cannot tell a lenient header from a broken one.

My plan is to trim the value and parse it with std::from_chars into an int64_t. The parse is accepted only if the value is non-empty, there is no error, every character is consumed and the result is not negative. Anything else sets mResult to kBroken and stops reading the head. I prefer this over strtoll because from_chars reports overflow and stopping early directly, with no errno and no locale. The stored length, mContentLength, and both getters widen to int64_t, and the header that declares HTTPTransfer now needs <cstdint>. Callers of GetContentLength probably still need a check for narrowing back to int.

The tests should fix each boundary. A length of 4294967297 that is cut short has to keep the "abc" that arrived and report truncation (6). A length too big for 64 bits, a negative one, one with letters and an empty one all have to give 6 and no content. A value with spaces around it ("  3 ") must still read exactly "abc" and ignore the extra bytes. All of this should hold whether the input comes byte by byte or all at once. On the scripted-server side, 99999999999 followed by a close gives a socket error with "hello", and a 20-digit length gives a socket error with empty content.